The engine video test gives a fresh decoder only five seconds to produce its first picture. Starting FFmpeg means mapping a large number of shared libraries, and when the suite runs with many processes in parallel, that startup alone can take several seconds. The test then fails for no real reason. The first-picture waits in this test should be long enough to survive a loaded machine. A healthy run should not get slower, because the call still returns as soon as the picture arrives.

In VideoFramesThroughTheEngine, two calls to "frame" wait on a decoder that has just been opened. One is the first call on `frames` at time (12 + 0.5) / 30, and the other is on `running`, the object that gets freed while it is decoding. Both pass 5000 as the wait. Later calls pass 0 and only expect whatever is already buffered, or nothing at all. Those are unaffected. Only the first picture after open has to pay for launching FFmpeg. Launching FFmpeg maps a large set of libraries, and under a parallel test run that can take seconds, which is enough to blow a five-second budget now and then.

The wait is an upper bound, not a sleep: the call returns as soon as the picture arrives. So raising it costs nothing when things go well and only pushes back the point where a real hang gets reported. I'll use 30000 and put it in one named constant, first_picture_wait, next to the test. I'll add a comment there saying why it is large, so nobody later "tightens" it back down. Both first-picture calls will use it. I'll leave the zero-wait calls alone, because they check the buffered, non-blocking behaviour and must stay non-blocking.

Everything the test asserts stays the same. It still checks that the first frame's picture_index is 12, that an immediate repeat returns empty PackedBytes, that the running object's frame is 64 * 64 * 4 bytes, and that freeing the object bumps frees("VideoFrames") by two. Whether other video tests that launch FFmpeg use similar short waits probably needs a look too.